When a supplier approves a partner order request, each line has a drop-down for mapping it to a medicine in the store. Today a medicine with several batches shows up once per batch, so the same name appears more than once. Approving with a line left unmapped also goes through without any warning, even though that line's stock cannot be moved when the order is invoiced. The list should name each medicine once. Before approving, the clerk should be told which lines are unmapped and asked whether to approve anyway.

The details dialog builds one shared drop-down list straight from the medicine rows it holds, one entry per row. Because the medicine rows come one per batch, a medicine with two batches gets two identical entries, and the clerk cannot tell them apart. Approval only checks the quantities. A line whose mapping is empty, or a line that has no entry in the mappings at all, is sent without comment, and the stock problem only shows up later at invoice time.

I want the rules as plain functions in the order rules, so they can be tested without widgets. mappingOptions keeps the first row seen for each id and keeps the original order. The first row then stands for its medicine, including that row's stockQty. unmappedLineNames goes through the lines. It skips any line whose id does not read as an integer, since there is nothing to map it by. It names a line when no mapping for that id holds a value. unmappedLinesQuestion joins the names with ", " into one confirmation sentence. The dialog itself moves to a search popup fed from these options, and shows that question before it sends the approval.

The tests should pin down several cases. Duplicate ids collapse to [80, 81] and keep the first row's stock of 20. An empty input gives an empty result. An explicit nullopt mapping and a missing mapping both count as unmapped. A line without an id is ignored. Mapping every line gives an empty list. The exact wording of the question is checked too. The page tests need a helper that answers yes when the question appears.